The check that refuses problems whose total |cost| × capacity is too big for the solver's 64-bit cost sum only exists in the solver's header. Code that reads or checks problems has to pull in the whole solver just to apply it. The limit belongs with the problem definition.

Right now `cost_weight` and `kCostWeightLimit` are declared in the `RelaxSolver` header. The comment there explains that the solve adds cost times flow in 64 bits, so a problem whose arcs weigh more than 2^62 in total is refused. A file that otherwise only needs the text I/O headers includes `relax_solve.h` just to reach them. The measure is really a property of a `RelaxArc` and of the problem as read, so I'm moving both next to `RelaxProblem`. I'm making `cost_weight` inline there, computed in `__int128` as |cost| times capacity. Whatever out-of-line definition backs the old declaration has to go, or it will clash with the inline one. Every user of these names then needs a look to confirm it includes the problem header, and the include of `relax_solve.h` can be dropped where it was only there for this.

A test should pin the boundary. A total weight exactly at the limit is accepted, and one unit over is refused, since "more than" is the condition. It should also check that negative costs count by magnitude. Whether a cost can be the most negative value, where negating before widening would overflow, still needs a look.